When no graph is shown, the GL view is an empty white frame, and a new user has nothing telling them how to begin. The view should show a short grey hint, slightly larger than the window's text, that points to Draw > 3D Graph or Color Map, or to opening a document. The hint should disappear as soon as a graph is shown. It must not block drags or the right-click menu on the view, and it must never appear in pictures taken of the frame.

GlView draws nothing by itself. When no graph is shown it paints a blank frame. RequestBuild sets buildPending_ and calls update(), which makes it the natural place to notice that the set of shown graphs has changed. If I paint the text inside paintGL, it goes into the GL frame, and offscreen captures and copied pictures would contain it. So I'm making it a child QLabel over the view. A child widget sits outside the rendered frame, so the class comment can say that pictures taken of the frame never hold it.

The label is centred and word-wrapped with a small margin, and a stylesheet colours it grey. Its font is the inherited font scaled by 1.25. I only scale it when pointSizeF() is positive, because fonts set in pixels report -1. Without WA_TransparentForMouseEvents the label would take the presses that start rotate, zoom and move drags and the right click that opens the context menu, so I set that attribute. Visibility depends only on inputs_.ShownGraphs.Count() being zero. I check it once at construction and again on every RequestBuild, which probably runs on every change to the graphs, undo included. That is worth confirming. QOpenGLWidget doesn't lay out children, so a resizeEvent override keeps the label at rect(). The text is a public constant so that tests can look it up.

While I'm in FitNow I'm also passing &inputs_.Axes into ZoomToFit, to match its new parameter. The window test for framing new, edited and pasted graphs runs through that path. For the hint, a test should check that the label is visible in a fresh window and hidden once a graph exists. It should also check that the label passes mouse events through.